The tape-punch speed value 5 is defined separately in the send-sequence code and in the send engine. They must agree, and a duplicated magic number can drift. The wanted outcome is one shared definition of that device speed, used everywhere sending checks it.

Today this file defines its own kTapePunchSpeed = 5 in an anonymous namespace. FeedSpaces uses it to allow feed padding only when Speed equals the tape speed and Feed is between 1 and 3. EndSequenceFor uses it, for EndChar 1, to choose between lineEnd plus "%" and a single DC4. The send engine keeps an identical private copy and checks it before the punch end signal. Because both copies hold the literal 5, a change to one would quietly break the end-of-data handling in the other. I'll drop the local constant and use kTapeDeviceSpeed from the comm settings header, which I'm including here. That header is where the speed setting belongs, rather than either sender file. The engine does the same, and there it also swaps its numeric step IDs for named ones.

Behaviour should stay the same as long as kTapeDeviceSpeed is 5. I still need to check that it is, and look for other places that compare against the literal. Tests should pin down that FeedSpaces returns 20×Feed spaces only at that speed, and that EndChar 1 gives lineEnd plus "%" at that speed and DC4 at any other.